Today `zarnik site` only knows `status`, `snapshot` and `publish`. Asking for `site sitemap` or `site page` is answered as an unknown subcommand. `site publish --dry-run` is refused with "not available in this build". Users who publish have no way to preview a publish, and no way to confirm afterwards that the tenant's public host actually serves the sitemap and renders a given page.

The wanted outcome: `site publish --dry-run` works, `site sitemap` and `site page <path>` exist and are listed in the usage and error text, and a mistyped word like `check` points people at `site page`.

Right now the site family's usage reads `site <status|snapshot|publish> …`, and its valid-word list names only those three. `sitemap` and `page` get the unknown-subcommand message without being offered as valid, and no request reaches the platform. The `--dry-run` flag on publish is stubbed to a "not available in this build" refusal, with or without `--json`. The need is to finish these pieces: fetch from the tenant's public host for `sitemap` and `page`, and do a real dry run for publish. Once they run, the refusal tests and the "not part of this build" loop in `SiteGroup.DispatchAndUnknownWords` no longer describe anything true.

For `--dry-run`, I want the stub gone so the flag takes the normal publish path. It should therefore hit the same early checks as any publish. A stray positional argument gives "takes no positional arguments". A missing key gives the `--key is required (or export VELMORA_APIKEY)` message, and both of these still send nothing. With both leaves registered, the usage and valid list grow to `status|snapshot|publish|sitemap|page`. The hint mechanism that already points `deploy` at `site publish` should also point `check` at `site page <path>`, since people reach for that word when they want to verify a rendered page.

One test in the family-dispatch suite relied on `site page` being unbuilt to show that unbuilt words aren't offered as valid. That property still matters, so it needs its own small family with only a `status` leaf and a usage listing `page`, run through `runFamily` directly. The new public-host behaviour belongs in a separate test file against a fake platform. There, the key points to pin are: requests carry only Host and User-Agent and never the key, and the scheme and port can be overridden through environment variables.